The ledger test judges duplicate capcodes from the boards' frame logs alone. It still counts a pager that the programmer reported as failed, even though a technician would have put it in the reject bin. On a loaded machine a sound board can answer too late, and its capcode then goes to the next pager. The census should leave out pagers the technician rejected, so these cases stop showing up as false duplicates.

Right now the PagerCensus constructor takes only the frame-log lines. When a pager leaves its board, retire() counts it whenever its last write exists and the board was sound. So a pager the programmer reported as failed still counts. If its capcode was then reassigned to the next pager, the census reports one capcode held by two pagers. I want the caller to pass a set of rejected pagers, each keyed by board and pager number. retire() then skips any last write whose (board, pager) pair is in that set. Nothing else changes: what a pager holds is still read only from the frame log.

I am adding a defaulted constructor argument rather than a separate filter on counted(), so existing callers keep working. Rejecting by board plus pager number keeps a reject from touching another board's pager, or a later pager on the same board. Tests should cover two things. A rejected pager must drop out of the shared result. Rejects for another board, or for a pager number that never appears, must leave the duplicate reported.